The configuration model takes the exchange controller's mode as its context, so config code depends on the exchange layer. Tests and tools have to fake exchange states like Idle or LoadingFile just to build or fill a model. The model should only know whether it is being edited, filled from a file or device, or used in an exchange.

Right now ConfigModel takes a std::function returning an ExchangeModeValue, and exchangeMode() falls back to ExchangeMode::Idle. The model's rules, such as tel_parameters_all, branch on that mode. So every owner has to feed it exchange states. The CLI sets mode_ to LoadingFile around a load and back to Idle. The fuzzers set ReadOutputs, ReadRemotes or ReadThermoNames. The standalone model exposes setMode. The model only cares about a few situations, not which read is in progress. I'm moving it to a small ModelContext with Editing, FillingFromFile, FillingFromDevice and Exchanging. The default stays Editing. The exchange layer maps its mode through ExchangeMode::modelContextOf. An RAII ModelContextScope replaces the manual set-and-restore, so an early return can't leave the context stuck.

In this test the fixture's models get ModelContext::Editing where they used to get Idle. The "other" model, which still tracks a mutable otherMode, goes through modelContextOf. The round-trip check has to keep giving identical bytes after the mapping. Probably the mapping should get a test of its own that covers every exchange mode.